Today each spline in a drawing is capped at 200000 arcs on its own, and nothing limits the total across all splines in one drawing. A small hostile DXF, for example a few dense zigzag splines at a tiny tolerance, can produce a million arcs and an element file of hundreds of megabytes. The drawing as a whole needs a limit on arcs, tied to its size. Once the limit is used up, later splines should be skipped and their reason reported. The survey done by `info` must report the same followed and skipped splines as `convert` does.

Right now `Count` calls `SplineArcs(entity.spline, splineTolerance)` for each SPLINE in the ENTITIES section, but only to read its `problem` for the tally. Each call gets its own fresh cap inside `FitArcs`, so five splines can each come close to that cap. The conversion path works the same way. The new fitting code lets a caller pass `mostPieces` and adds `FittedPieceBudget`, which gives one piece per byte of the drawing and never less than `kMostFittedPieces`. The reader sets `job.reading.splinePiecesLeft` from the file size. The survey here has to use the same budget, or `info` will say a spline is followed when `convert` leaves it out.

So `SurveyDrawing` will read the file size with `std::filesystem::file_size` in its error_code form. If the size cannot be read it passes 0, which still gives the 200000 floor. It sets `piecesLeft` from that and passes it by reference to both `Count` calls, the one for each new entity and the last one at end of file. After each fitted spline, `Count` subtracts `fit.pieces.size()`. When a fit fails because it hit the budget, its pieces are probably discarded, so nothing is charged. That matches "a spline that needs more makes none" and matches how conversion should count. Once `piecesLeft` reaches 0, `SplineArcs` returns the spent-budget problem right away, so later splines are tallied with that reason. The subtraction can't go below zero because the fit never returns more than `mostPieces` pieces. I want the order of charges to match the converter's so both tools give the same verdicts. Binary DXF goes through the same counting and file size, so it needs nothing extra.

The test should build two zigzag splines of 1000 points at tolerance 0.000002 in a file of about 60 KB, so each one needs about 127500 arcs. It should check that `convert` follows the first spline and rejects the second with the exact budget message, and that the element file stays within the budget while still holding more than 250000 lines. A matching check through `info` would pin down that the survey agrees.